The mixer can now mix in 32-bit float, but the reference-model tests only check the integer sample widths. Nothing shows that float mixing gives the right values for gains, the limiter and mix-minus outputs. Nothing shows that a source above full scale keeps its level instead of being clamped as an integer mix would. Nothing shows that a lone frame at gain 1 still comes through unchanged. I want the float path checked against a double-precision reference across many random cases, within float rounding, plus one small hand-checked case. Float sessions should keep their headroom reliably.

The existing ReferenceModel tests drive CWaveMix and a reference model with the same random tracks, gains and frames. They then compare master and mix buffers, mix-minus outputs, tags and queue depths after each pass. For the integer widths the model reproduces the library's clamped arithmetic exactly, so byte equality is the right check. Float mixing, initialised with SampleType::kF32, breaks that assumption. Float sums depend on the order of additions and round at each step, so a byte-exact model would have to copy the library's summation order. It would then prove little beyond the fact that both run the same loop.

So I want a model that works in double and, for every output sample, reports the exact value and a bound of one float rounding per addition. The test accepts a library sample if it lies within that bound of the exact value. This catches dropped sources, wrong gains, clamping and lost mix-minus subtraction. It tolerates legitimate differences in order. The model, with its per-pass result carrying master bytes, copied bytes, mix values, bounds and mix-minus outputs, plus Ceiling and Queued, lives in the carovel_test support code and still needs writing. The test file itself needs cmath for fabs and cstring for memcpy.

The limiter complicates the bound. The library derives its gain reduction from float sums and the model from exact sums, so the two can disagree slightly. When the limiter is on, I widen the tolerance by 1e-6 times the larger of 1 and the ceiling. I also require every limited sample's magnitude to stay under the ceiling with that same relative slack plus the rounding bound. Limiter settings are randomised around the defaults: one to three channels, odd sample rates up to 192000, thresholds down to -60 dB and release times up to 10000 ms.

The random frames need to reach the float-specific cases. Values are drawn within full scale, or within four times full scale in about 30% of frames. Some samples are exactly ±1.0. Some frames carry two extra trailing bytes, leaving a partial sample. Frame sizes range from empty up to 3000 samples, and track counts occasionally run to 60–90. Buffer capacities are random, so truncation is exercised, and guard bytes past the mix buffer's written length must stay untouched. When the model says a frame is copied rather than mixed, the mix buffer must match byte for byte, because a lone track at gain 1 should not be altered at all. Tags, mix-minus output counts, track IDs and per-output had-frame flags must agree exactly, and queued frame counts must match per track after every pass. Each case stops at the first failure so the output stays readable. I use 1500 seeds.

I also want one small deterministic test that a reader can check by hand. Two sources, one containing 2.0, -2.0, 1.5 and 0.0, the other 0.5, -0.5, 0.25 and 3.0, must mix to 2.5, -2.5, 1.75 and 3.0 exactly. Those sums are exactly representable in float, so exact equality is fair. Source 0's mix-minus output must equal source 1's samples unchanged, showing that the minus outputs also keep levels above full scale.

I reopen the anonymous namespace around the new helpers, FloatFrame, FloatPair and ExpectWithin, so they stay file-local like the existing ones. I reuse FrameMaker, PickGain, TrackID, Capacity, GuardedBuffer and UntouchedFrom as they are.